Several test files each carry their own copy of helpers that read or write a fixture file whole, plus a hand-set line-error source. The copies have drifted: they differ in placeholder text, return type, and how failures are reported. I want one shared version so the tests stay consistent.

Right now the robustness tests, the autofilter tests and the monitor tests each keep a local readBytes in an anonymous namespace. The monitor copy returns "<missing>" on failure, and the others return "<unreadable>". The robustness copy's writeBytes returns bool. The autofilter copy is void and asserts internally with QVERIFY and QCOMPARE. Because QVERIFY only returns from the helper itself, a failed write there logs a failure but the calling test carries on. The monitor tests define ScriptedLineErrors, while the robustness test builds its own inline Counters struct doing the same thing.

I'll move both file helpers into the shared scripted-dialogs test support. They get declarations in its header and definitions in this source, which now needs QFile. ScriptedLineErrors goes header-only there too, so the header has to include the line-errors header. I'm making writeBytes return bool rather than assert, because then callers can wrap it in QVERIFY and the test itself stops on a failed write. The autofilter call sites need exactly that wrapping. The robustness test should use ScriptedLineErrors instead of its inline struct.

One edge case: monitor tests comparing against "<missing>" would now see "<unreadable>", so they probably need a look. Existing tests should still pass, which shows behaviour is preserved.